The project's free functions use PascalCase (Dutch, Kelly, Refused, HundredsRounded, and so on), while member functions such as ok(), success(), two() and three() are camelCase. The stake calculation code, the stake panel, the command-line front end and the probability code all mix the two styles, so a reader can't tell from a name what kind of function it is. Anyone adding code has to guess which style to follow. Free functions should follow the camelCase style that members already use, across the whole project, with no change in behaviour.

In this file, the stake calculation code defines two helpers in an anonymous namespace. HundredsRounded rounds a yen value, expressed in hundreds, to six decimals. Refused builds a failed Result carrying a Fault. Two public entry points sit beside them. Dutch spreads a budget across tickets in inverse proportion to their odds. Kelly sizes stakes from probabilities, a bankroll and a Kelly fraction. All four names are PascalCase. Calls elsewhere, such as TruncatedDecimals, use the same style. Members like Result<T>::success and ok() are camelCase, so the project already has two conventions, split by whether a function is a member or not. The split is not documented, so I want one rule: camelCase for every function.

A pure rename is the right choice. I could leave forwarding wrappers under the old names so callers keep compiling. But every caller lives in this project, and the wrappers would keep both spellings alive, which is what I am trying to end. Since this touches the whole project, I rename consistently everywhere. That covers the file-local helpers here (hundredsRounded, refused) and the public dutch and kelly. It also covers helpers in other files, such as the stake panel's yen and yenBox, the command-line parse, number, fraction and usageMistake, and the probability helpers like quinella, trio, wide and place.

Behaviour must not move at all. The rounding in the helper stays std::round(yen / 100 * 1e6) / 1e6. The Dutch stake rounding stays floor(x + 0.5) with a floor of one hundred yen. Kelly still floors its hundreds and clamps at zero. The early refusals keep their order and their Fault values: NoTickets, BudgetRange, OddsNotPositive, BankrollRange, KellyFraction, ProbabilityRange and ProbabilitySum. Only identifiers change, not any expression.

A few spots can go wrong. The rounding helper's parameter is called yen. Inside this file that is harmless. In the stake panel, though, a free function is also becoming yen, and a local variable or parameter with that name in the same scope would shadow it. That file probably needs a look for such clashes. In the command-line file, a helper becomes printf inside an anonymous namespace, alongside the C library's printf. Any unqualified call there has to resolve to the intended function, so I should check how those calls read after the rename. Lowercasing can also collide with existing members or local variables, such as a variable named place or wide in the probability code. The compiler will catch most of these, but silent shadowing would not be caught.

The header that declares Dutch and Kelly has to change along with this file. So do their callers: the stake panel's showDutching already calls the function, and Kelly's caller probably sits in the same panel. The command-line stakes command probably calls both. The same goes for helpers defined elsewhere and used here or by the panel and CLI, such as TruncatedDecimals, TicketText, JapaneseText, HasSingleWinner and BetTypeLabel. Their declarations and every use must move together, or the build breaks.

Tests should only need their calls renamed. Their expectations should stay exactly the same. That is the point of the exercise: the existing cases should pass unchanged. Useful cases include Dutch stakes landing on the 150-yen half case that the rounding comment describes, Kelly stakes with a fractional multiplier, and each refusal Fault. If a test needs a new expected value, the rename has changed something it shouldn't have.